Exported spreadsheets can carry cell texts longer than a cell may hold. Such files are invalid or get silently truncated by the spreadsheet application. Row heights are also measured from the raw text rather than from what the cell actually shows. Overlong texts should be cut to fit, cleanly at a character boundary and marked with an ellipsis. Row heights should follow the text as displayed.

Today escapedStringText only keeps literal "_xHHHH_" runs literal and then escapes. Nothing bounds the length. rowsHoldingTheirTexts also measures wrapped lines from cell.content as given, including characters XML forbids and any excess length. I am moving both onto the shared XmlText helpers. Inline strings go through spreadsheetString, which removes forbidden characters, cuts to maximumCellTextLength, then protects character codes. Row measurement uses cellTextAsShown, so the height matches what is written.

I am not doing the cut locally. The worksheet patcher needs the same rule for what it writes and records, so one definition keeps them consistent. The order matters. Removing forbidden characters before the code escaping stops a dropped character from leaving a live code behind.

Tests should pin down:
- text exactly at the limit is kept;
- text one over the limit ends in "…" within the limit;
- no grapheme cluster or surrogate pair is split at the cut;
- "_\u0001x000D_" stays literal;
- measured lines come from the shown text.